The web page's bindings no longer build against the search library. The display helpers they use (comparison marks, the text strip around the current window, the pseudocode listing and the current pseudocode line) are moving out of the search engine into a separate display layer that lessons can share. The step kinds also gain a hash-comparison step for Rabin-Karp. The page should keep producing exactly the same data for JavaScript: the same mark names, strip fields, highlighted line and list of pseudocode strings. It should not start reporting anything for a step it never shows.

Right now the binding file leans on search for presentation. markenListe turns a vector of search::Mark into "gleich", "ungleich" or "offen". The strip call goes through search::stepStrip and search::Strip, storing start and running text through utf8. The current line comes from search::pseudocodeLine. The static pseudocode function pushes each std::string from search::pseudocode. All of these are now meant to live in the display layer under lessons/anzeige/schrittanzeige.h, in namespace anzeige. So the file needs that header and has to switch each use over. The utf8 helper probably needs text/utf8.h explicitly, since it may have been pulled in indirectly before. That still needs a look.

The translation is mostly by name, with two shape changes. The line index is now pseudocodeIndex, but it takes the same algorithm and optional last step, so "zeile" keeps the same meaning. The pseudocode listing now gives structured entries rather than plain strings, and I push only their text field. That keeps the JavaScript side receiving an array of strings and means the page needs no changes. I could expose extra fields, but that would widen the JS contract for no current consumer.

schrittArt switches over search::StepKind, and the new hashCompare kind would leave that switch incomplete and trigger warnings. The page offers no Rabin-Karp, so I let hashCompare fall through alongside notFound into the existing break. It then gets the same handling as notFound after the switch, and I add a comment saying why. Mapping it to a new string would invent output nothing reads. If Rabin-Karp is ever offered on the page, this spot has to change.

Other callers of the old search helpers, such as other front ends or tests, probably need the same migration. That still needs a look. A test should pin the JS-visible contract. The mark names must map one to one. The strip start must be carried over into stripStart_ between calls. "zeile" must match the line the old function gave for each algorithm and step. The pseudocode array must hold the same strings in the same order as before.